Opening and closing a menu from the main window's menu bar leaks memory. Each time a menu or submenu closes, Qt destroys its platform window, and the next opening makes a new one. Qt also keeps the focus connection it made to the old window, so every opening leaves memory behind for good. A long session, or a run of the event campaign that watches memory, grows without bound. Menus should keep a single window from one opening to the next.

Right now MenuBarPeer builds a QMenu for each top-level item of the fw::MenuBar that is not a separator and a submenu for each item with children in fill. It wires aboutToShow and the actions and leaves closing to Qt. When Qt closes a menu, it does so through the menu's window, which destroys the platform window, so the next popup gets a fresh winId. The focus connection Qt made to the destroyed window is never released, and each cycle leaks a little. I want a menu's close to be a plain hide, so the platform window survives. Subclassing QMenu would mean changing every place that creates menus. Instead, I can make MenuBarPeer an event filter on each menu it creates, both the menus of the bar and the submenus in fill. On QEvent::Close the filter hides the menu, ignores the event and swallows it. Every other event goes on to QObject::eventFilter. The header needs a protected override, and the file needs QEvent included.

The main edge case is that a submenu must get the filter too, or it would leak the same way. Hiding still has to make the menu invisible, so the menu's behaviour stays as it was. A test should pop up a menu, wait until it is exposed, and note its winId. Then, over several close-and-popup cycles, it should check that the menu is hidden after close, visible after popup, and keeps the same winId each time.